The namespace-based ping test's helpers are heavy and hard to follow. Running `ip` means building argument lists by hand and threading an ok/output pair through every caller. The peer's echo-request count comes from hand-parsing a two-line table. Raw IPv4 and ICMP headers are assembled one byte and one shift at a time. I want these helpers to be short and readable while the test behaves the same. Its diagnostics must stay useful: when an `ip` step fails, its command line and output should still appear in the test log.

Today `NetworkLab` wraps `runIp`, which returns a `CommandResult` holding an ok flag and the merged output. The private static `expand` turns a step string into arguments: it swaps the single letters H, P and L for per-process namespace names and turns `~` into spaces. `build` calls these in turn and puts the output into its error string. `tearDown` and `peerEchoRequests` also build argument lists by hand. `peerEchoRequests` runs `cat /proc/net/snmp` in the peer, looks for two consecutive `Icmp:` lines, finds the `InEchos` column in the first and reads the same column from the second. Outside the class, `forge` and `icmpMessage` write header bytes by index, use `htonl` and `memcpy` for addresses, and split the checksum by shifting.

Nothing here is broken. The trouble is that most of the code is plumbing. I will merge expansion and execution into one free function, `ip`, which takes the step string and returns `std::optional<QString>`: the output on success, nothing on failure or timeout. The name helper moves out of the class as `namespaceName` so that `ip` can use it, and `host()` and `peer()` call it too. Because the return value no longer carries the output on failure, `ip` logs the arguments and the output with `qWarning` before returning nothing. `build` then only needs to say which step failed. The timeout path returns nothing without a warning, so a hang shows only as the failed step. `tearDown` becomes three plain steps, "netns del H/P/L", and goes through the same path, so a failed deletion also leaves a warning.

For the echo counter, I could keep the snmp parser, but `nstat -asz IcmpInEchos` gives the same counter by name. `-a` gives absolute values, `-s` leaves nstat's history alone, and `-z` still prints the counter while it is zero, which matters before any request has arrived. I split the output on whitespace, find `IcmpInEchos`, and read the field after it. Any leading empty field is harmless because I use `indexOf`. If the command fails, `value_or(QString())` gives a list holding a single empty field and the function returns -1, as before. nstat probably comes from the same iproute2 package as `ip`, but I should check that the test environment really has it, since the lab already needs `ip`.

For the forged packet, I write the fixed 20-byte header as one hex literal: version 4, IHL 5, TTL 64, protocol 1, everything else zero. Then I append the ICMP message and write the source and destination with `qToBigEndian` at offsets 12 and 16. The width of `qToBigEndian` follows the argument's type, so `source` and `kHostAddress` must be 32-bit. `source` is `quint32`, but I need to confirm how `kHostAddress` is declared. The `sockaddr_in` still uses `htonl(kHostAddress)`. In `icmpMessage` I zero the checksum field, compute it, and store it with `qToBigEndian`. The zeroing has to stay first, because the checksum must be taken over a zero field. `internetChecksum` returns `quint16`, so two bytes are written.

The packet-parsing unit test builds headers in the same byte-by-byte style with `put16` and `put32`. It moves to a similar big-endian builder, so the two test files stay consistent. There, the quoted echo request in `errorQuoting` can reuse `icmpMessage`.

The important check is that the generated bytes are unchanged. The existing echo-request and checksum tests with hand-computed hex, including the odd-length case, should still pass. Merging them into one slot is fine as long as every assertion survives. The lab test should still see the peer's `IcmpInEchos` rise when I expect it to. A failed `ip` step should show up both as the returned "failed: ip …" message and as a warning with the command's output.